Every statement run through the SQLite connection copies its SQL text into a fresh std::string just to look it up in the prepared-statement cache, even when the statement is already cached. On hot paths such as per-row inserts and executes, this allocation is pure overhead. Cache hits should cost no copy of the text.

Right now cachedStatement builds a std::string key from the incoming string_view before calling cache_.find. The cache is a plain unordered_map keyed by std::string, so find only accepts a std::string, and a hit pays an allocation and copy just to hash and compare. Only a miss needs an owned key. I want heterogeneous lookup instead. I will give the map a hasher marked is_transparent that hashes a string_view with std::hash<std::string_view>, and pair it with std::equal_to<>. Then find takes the string_view directly. std::string converts to string_view, so stored keys hash the same way. On a miss, emplace gets std::string(sql), and that stays the only copy.

Transparent find on unordered containers needs C++20 and a standard library that supports it, which is worth confirming. idleQueries_ looks up by const std::string& already, so I leave it alone. A test should show that repeated executes of the same text reuse one cached statement and that different texts still get separate entries.